Writing a client file can overwrite changes it never saw. If the file is edited, replaced or removed between the moment the caller read it and the moment the new text lands, the write goes ahead anyway. The backup it makes may also hold a different version than the one being replaced.

Very long file names are cut to make their backup name fit, so two such files can share one backup, or a file can end up as its own backup. Error messages do not always name the file, and a failure after the backup is made does not say that the backup holds the old contents.

The wanted outcome: the write replaces only the version it was built from and refuses otherwise; every backup name is unique and never the file itself; every failure is reported clearly.

Today `write_client_file` checks the target with `file_to_replace` and, when a file exists, calls `backup_game_file`. That function reads the bytes with `read_file_bytes` and writes them beside the target with `replace_file`. Nothing connects the text the caller built to the file actually on disk. The read for the backup can also pick up a version newer than the one the check saw. A backup failure is reworded into one generic message, but any later `replace_file` failure passes up with only the system's text. It does not name the file or mention that a backup now exists.

The platform layer now gives me what I need. `FileToReplace` carries `found`, the `FileIdentity` (device, inode, size, mtime) seen at the check. `read_file_version` returns `FileText` with the identity taken before the first byte is read. `replace_file` only puts a user's file in place while it is still that version, and reports a `ReplaceFailure` with a kind.

I add an optional `as_read` argument to `write_client_file`. When the caller passes the identity it read, I compare it against `file->found` and refuse with `changed_meanwhile` if they differ. When it is empty, the check's own `found` is the baseline, and `replace_file` enforces it. I considered re-reading and comparing the contents instead, but identity is what the platform already tracks and compares atomically with the rename.

In the backup, I read with `read_file_version` and refuse if its identity is not `file.found`. That way the backup is exactly the version being replaced. Backup errors go through one helper, `backup_failed`. A `refused` kind already carries its own refusal and goes out as `nothing_written`. Every other kind becomes "could not back up … ; nothing was written". After the backup, a failed `replace_file` goes to `write_failed` together with the backup path, so the message can say the backup holds the old file. Because the replace failure is now a `ReplaceFailure` and not a string, I can't use `TRY_VOID` there; the result has to be unpacked by hand.

For the names, plain `utf8_prefix` truncation is the problem. Two long names with a common prefix map to the same backup. A name that already ends in the backup extension and sits at the limit can be cut back to exactly itself, so the backup would overwrite the file. Stems that fit stay untouched. A cut stem is shortened by `kCutMarkBytes` more and ends in "_" plus 16 hex digits of `fnv1a_64` over the whole name. The whole name, not the stem, feeds the digest, so files differing only past the cut or only in extension still differ. Ordinary names keep their familiar backup paths. The header comment on `backup_path_of` and `write_client_file` needs updating, and every caller of `write_client_file` that holds a read identity should probably start passing it; that still needs a look.

Tests should pin down the following. Two long names sharing a long prefix get distinct backups, none longer than the folder-entry limit, and the cut still lands on a character boundary. A long name ending in the backup extension never maps to itself. A file modified after the caller's read is refused and left byte-for-byte as it was, with no backup written. An `as_read` mismatch is refused before anything is touched. A file that appears where there was none is not overwritten. A failure after the backup mentions the backup path.